The saver tests rely on wall-clock sleeps: they wait a few hundred milliseconds and hope the background thread has or hasn't run a cycle by then. That makes the suite slow, and it can fail on a loaded machine. I want each test to decide exactly when a save cycle runs and to know when it has finished, so that "no write", "exactly one write" and "the thread has ended" are checked directly rather than guessed from time. The tests must also keep compiling after the shared brief/table types move out of the saver header, and must match the new scratch-directory naming.

Today several tests use sleeps as their main check. NeverMarkedNeverWrites sleeps 300ms and expects no attempts. SeveralMarksInOnePeriodGiveOneWrite polls until one save happens and then sleeps 700ms to show no second one follows. MarkDuringSaveIsWrittenByTheNextCycle polls the file contents on a 50ms period. RemovedTargetDirectoryEndsTheThreadWithAMessage sleeps 300ms to argue that a live thread would have tried again. MarkNeverWaitsForASaveBlockedOnTheObjectLock sleeps 100ms and assumes the thread is blocked in save_to by then. Each of these gets slower as the margin grows and flaky as it shrinks, and a negative result after a sleep shows little.

The saver now has a test hook, run_cycle_for_test. It wakes the thread for one cycle as if the period had run out, waits for that cycle to end, and returns false if the thread has already ended. I build the tests on it. In SeveralMarksInOnePeriodGiveOneWrite and MarkDuringSaveIsWrittenByTheNextCycle, which used a short period to make cycles happen on their own, I switch the period to one hour. Then the only cycles are the ones the test asks for, and counting saves after each call is exact. NeverMarkedNeverWrites can keep its 50ms period: it runs three explicit cycles and checks zero attempts, and a timer-driven cycle in between would not break that. For the removed-directory case, a false return is the direct proof that the thread stopped after the failed save, and the attempt count stays 1.

MarkDuringSaveIsWrittenByTheNextCycle needs care. The cycle blocks on the closed gate, so I run run_cycle_for_test on a separate thread and wait for saving() as before. I open the gate, join the writer and then the cycle thread, and check the file. Then I change the text and run one cycle, which must write "second". A further cycle must leave saves at 2, because the mark set during the first save was consumed by exactly one later write.

For the lock-blocked test I cannot use a cycle call, because the save sits behind obj->mutex. Instead TextObject counts entered at the top of save_to, before it takes its lock. Waiting for entered > 0 replaces the 100ms guess: the thread is then inside save_to and is about to block on, or already waits for, the mutex the test holds. The check that mark_modified still returns is unchanged.

Other files change as well. SharedBrief and SharedTable no longer live in the saver header. The test therefore includes vec_db_manager.h and vec_table_manager.h, probably to reach both types, which may still need confirming. The table's reader-writer lock is now named mutex, so TableIsSavedAndLoadsBack locks shared->mutex. Scratch directories now end in "-" plus the process id after ".tmp" and six alphanumerics, probably so leftovers can be traced to their process. The name check must require exactly that: total length 10 plus the owner suffix, alphanumerics only in positions 4 to 9, and the suffix matching getpid().

The tests should pin down the following. No cycle writes without a mark. Several marks give one write, and later cycles give none. A mark made during a save is written by exactly the next cycle. Marking never waits on a save held at the object lock. A failed save ends the thread, so no further cycle runs. Scratch names carry the pid.